The joining of format names in chooseFormat's ambiguity message, and of extensions in runFormats' listing, builds a throwaway std::string temporary on every pass. I want both loops to append straight onto the growing string. The output text should stay exactly the same, as a cleaner and cheaper idiom.

Two loops use the same pattern. In chooseFormat, when more than one ExamFormat matches a path, each format name is appended with a ternary that picks either an empty separator or " or ". The ternary result is then concatenated with std::string(format->name), which creates a temporary before appending to names. runFormats does the same with the extensions of each format, using a single-space separator and wrapping each string_view extension in std::string. Nothing is broken, but the temporaries are pointless and the expression is harder to read than it needs to be.

I'll make the separator a conditional append, done only when the accumulator is already non-empty, and then append the name or extension directly. For extensions, the separator becomes a char. I'm assuming += accepts a string_view directly here. The separator still comes before every element except the first, so the output text should not change. A test can pin down the exact ambiguity message and the formats listing, including a format with several extensions.